The print-copy description (PDF title, subject, and file relative to the program folder) sits in this race-documents header. Other parts of the program, such as reporting, need that description without depending on race code. It should live in a shared common place. This header should also stop exporting a general text-trimming helper.

Today this header in namespace cm declares `PrintCopy` next to the race functions: `RulesFilePath`, the flyer builders and the calendar mail text. It also exports `TrimmedText`, which strips only spaces and tabs from both ends. Any module that wants a `PrintCopy` has to include race code. That runs against the layering the project is tightening elsewhere: rtf moving under formats, and exporting no longer reaching into the registry. I will move the struct into "common/printcopy.h" and include that header here. Existing includers keep seeing `PrintCopy` unchanged, so they compile without edits.

I will delete `TrimmedText` both here and in its source file. The flyer still has to use the trophy's name "without surrounding blanks", so that trimming must come from somewhere else, probably a shared helper. Every other caller of `TrimmedText` still needs a look. A test should pin down that a trophy name with leading and trailing spaces and tabs still yields the same flyer title and subject.